The help viewer's find bar has three gaps. When a search term is not on the page, pressing Enter does nothing visible, so the user cannot tell a miss from a broken key. After the last match, Enter should go back to the first one instead of stopping there. A help window that was sized larger than the screen can open partly off the screen, with its edges and title bar out of reach. The viewer should report a search that finds nothing, wrap around from the last match to the first, and always open fully on the screen it appears on.

The help viewer opens its find line with Ctrl+F. It searches on Enter and hides the find line on Escape. The current test checks only that two presses of Enter select "Morlavin.ini" at increasing positions in the help page. Nothing checks what happens when the term never occurs, or what happens at the last occurrence. My guess is that the underlying find call simply fails at the end of the document and the cursor stays where it is. A failed first search then looks exactly like a key that did nothing.

For wrapping, the natural fix is this: when the find from the current cursor fails, move the cursor to the start of the document and search once more. If that second search also fails, the term is absent. In that case the viewer shows a small message next to the find line, which I'll name "notFoundLabel" so the test can reach it. The message has to start hidden when the find line opens. It should also go away when the user edits the text or leaves with Escape, so a stale "not found" never sits beside a new term. Reporting the miss in the bar is better than a message box, because a box steals focus from the find line in the middle of typing.

The read-me view searches the same way, so it is the better place to pin down wrapping. Its text holds several "<BR>". The test presses Enter one more time than there are occurrences. It then expects the first two positions to increase and the last position to equal the first, with "<BR>" still selected. That assumes the read-me holds at least two "<BR>"; with only one, found[0] < found[1] could not hold. The help page keeps a simpler test for the miss: search for a word that is not there, press Enter, and the label becomes visible. The Escape behaviour stays checked afterwards.

For placement, a window can carry a size larger than its screen, for example a saved size from a bigger monitor. When it is first shown, the viewer should shrink and move it so that the whole frame lies inside the screen's available geometry, not just the client area. The title bar and borders are what the user needs to grab. The frame size is only really known once the window is on screen, so the adjustment probably has to run at or just after showing, using the window's own screen(). The test sizes the "missing file" viewer to 5000 by 5000 before showTopic. It then checks that availableGeometry contains frameGeometry, and that the missing-file message still appears.

One more probe changes. The check that no blank is inserted where a source line ends inside Japanese text now looks for "変換するソフトです。テキストの1行" instead of the old phrase. Probably the help text around the old spot has changed, so I need a phrase that still spans a line break in the source. I should confirm that it does. Otherwise the assertion proves nothing about joining lines.

The Ctrl+W close check at the end of the read-me find steps goes away, because that part of the test now covers wrapping. I still need to look at whether closing by Ctrl+W is checked somewhere else before I drop it. The new screen checks need QScreen in the test's includes.